The in-memory messaging benchmark gives unstable figures. Each timed exchange sends the same small batch of messages that the on-disk benchmark uses. Against /dev/shm that batch finishes so fast that a brief stall anywhere on the machine can swing floor_per_s, mailbox_per_s and the ratio noticeably. That makes the "ratio at least 0.5" target unreliable to check. I want the in-memory measurement to run long enough per exchange that momentary hiccups no longer decide the result. The on-disk measurement should keep its current length and behaviour.

Right now `measure` takes a `folder`, and both programs exchange the single constant `kMessages` (2000) in every round. `best_of_interleaved_rounds` runs `kRounds` of these and keeps the best times. The counters divide `kMessages` by the floor and mailbox times. On disk, 2000 messages is probably a fair amount of work. In memory the exchange is much quicker, so each timed window is short and one scheduler stall or noisy neighbour is a large fraction of it. Best-of-three only partly protects against that.

I could raise `kMessages` for everyone, but that would slow the disk benchmark for no gain. I could add more `kRounds`, but best-of-N against short windows still lets a stall-free but tiny sample decide the figure, and it costs the same extra time. A cleaner route is to give `measure` a message count parameter `n` and split the constant into two. `kMessagesInMemory` is set to 10000, which the floor needs roughly a tenth of a second for, and I will note that intent in a comment. `kMessagesOnDisk` stays at 2000, so the disk case behaves as before. Every use of the old constant, both the two exchange lambdas and the two per-second counters, must switch to `n`. Otherwise the reported rates would be wrong by a factor of five in memory. The ratio is floor over mailbox time, so it is independent of `n` and its targets still mean the same thing.

I still need to check that nothing else in the file refers to `kMessages`, since the counted runs use their own lengths, `kCountedShort` and `kCountedLong`. I also want to confirm that the reader's in-order check copes with 10000 messages. If any buffer or sequence field is sized around 2000, it needs a look. There is no separate test to add. A run should show steadier in-memory figures across repeats, with the skip path still firing if a reader misses a message.